The wire tests carry more ceremony than they need. File-level using-declarations serve only one test. Some checks are written twice, first as an assert and then as an expectation on the same value. A helper pre-sizes a string for no benefit. A frame-feeding loop is harder to follow than it should be. The test interface also rejects selectors no test relies on. I want the file shorter and plainer, with each behaviour still pinned down once, so that readers see what is being tested rather than scaffolding. Sibling test files are getting the same treatment.

At the top of the anonymous namespace, the file pulls in base::isValidUtf8 and base::repairUtf8 with using-declarations. Only Utf8IsCheckedStrictly uses them. Qualifying the calls there as base::isValidUtf8 and base::repairUtf8 drops two lines and makes it obvious where the helpers live, next to the wire functions the test exercises alongside them. The checks themselves do not change: bad strings are invalid, rejected by decode and encode, and repaired into valid UTF-8; good strings pass and repair to themselves; "a\xFF" becomes the replacement character.

In arrayOf, the reserve before the append loop is an allocation hint in test code that builds bodies once. It adds nothing to what is checked, so I drop it. The single-byte fast path and the loop stay. In EveryValueComesBackAsItWent, the ASSERT_EQ on a body size of 10 repeats what the round trip already shows. The prefix check pins "\x91\xcb", and I expect decoding to refuse a real body that is longer or shorter. I want to confirm that in the decoder before relying on it. I replace the size assert with a comment saying why the length needs no separate check.

The feed helper drains frames with a for(;;) that has two exits in the middle: return on error, break on empty. I rewrite it as one loop that fetches the first result and continues while the result is ok and holds a body, collecting each body and fetching the next. After the loop it returns the error if the last result failed. The behaviour is the same. An error still stops feeding at once, an empty result still moves on to the next chunk, and every body before the error is still collected. The loop condition now states the exit plainly.

In SplitsWhateverTheReadSizesAndRefusesOversizeFrames, the over-limit case becomes a single EXPECT_EQ on feed(...).error().code against EPROTO, replacing the held Status plus ASSERT_FALSE. I am giving up the guard in the case where feed wrongly succeeds. What error() does on an ok Status still needs a look, to be sure that failure reports clearly and does not misbehave. The at-limit case stays the way it is.

OneMethodInterface::checkCall currently accepts "echo:" with a reply, accepts "note:" as one-way, and returns ipcViolation for anything else. I want it reduced to returning whether the selector is "echo:", with a comment saying every other method is one-way. The risk is a test in this file, or one that shares this interface, that sends an unknown selector and expects a violation. I need to search for that before making the change. If such a test exists, the unknown-selector path has to be covered some other way.

The sibling test files follow the same pattern: dropped using-declarations, intermediate Result variables collapsed into .value(), and a local damage helper replaced by testing::damage. None of that touches this file's assertions. To verify, I run the wire tests unchanged in intent and check that the UTF-8 cases, the real-number round trips, the split-read feeding and the 101-byte EPROTO refusal all still pass.